In the verification dialog, long log lines are cut off with "..." because the single message column only fills the visible width. Users cannot read the full message. Long lines should stay whole, and the log should scroll sideways to show them instead of cutting them off.

Right now the dialog builds `log_` with `MakeReportList` and an initial width of 250 for the one "Message" column, then calls `setHeaderHidden(false)`. The last section probably stretches to the viewport by default, so the column is never wider than the view and Qt elides the longer lines. To fix this I turn off `setStretchLastSection` on the header. I also resize column 0 in `AddLine` after each item goes in. The new width is the larger of `sizeHintForColumn(0)` and the viewport width. Short logs still fill the dialog, and a longer line widens the column, which brings up the horizontal scroll bar. I could use `resizeColumnToContents`, but then the column could be narrower than the view and the row backgrounds would stop short. I drop the `setHeaderHidden(false)` call, which probably means the header is already shown by default. That needs a look. The column is only resized when a line is added, so resizing the dialog later does not update it.

The harness also gets `OnModal`, `OnWindow` and an `AnswerNextBox` that handles a message box already on screen. That probably lets a test drive this dialog while it is open. A test should add a line wider than the view and then check that the column width is at least its size hint. It should also check that a short log still gives a column at least as wide as the viewport.